When the program restarts after a crash, two things want the user's attention at once: the Tip of the Day dialog and the question about recovering unsaved work. Today the tips are offered first, so the more urgent recovery question is delayed or crowded out by a dialog that does not matter at that moment. After a crash, the recovery question should be the only thing that comes up. The tips should skip that start and appear as usual the next time the program starts cleanly, for example after the user declines recovery and the journals are discarded.

At start-up the options commands are installed with the at-start flag, which offers the tips dialog. The recovery code then looks for leftover journals, and OfferRecovery asks through the host whether to restore work from a run that "did not exit cleanly". As far as I can tell nothing links the two, so a crash start shows the tips dialog as well as the recovery question. The cause is that the tips offer never checks whether a recovery is pending.

The wanted rule is about one start only. If journals are waiting, the tips stay quiet for that start. Once the journals are gone, the next start behaves normally. I could queue the tips to appear after the recovery question, but that still puts two dialogs in front of the user on a crash start, which is what the request rejects. I could also turn the tips off in the profile, but then the user's own setting changes because of a crash. So I prefer to have the tips offer check whether a recovery is pending. The exact place for that check still needs a look in the options and recovery code. The change that makes the start banner hide as soon as any dialog shows fits with this: whatever dialog comes first, the banner should not cover it.

The test needs a way to see real dialogs and keep them apart from the fake host messages. A zero-interval timer can watch QApplication::activeModalWidget, record each QDialog's title and reject it, so nothing blocks. The offer is run from a single-shot timer, and events are processed until it has finished.

On a crash start, the test expects no real dialog and exactly one host message, the recovery question. The host answers No, which discards the journals. The shell is then rebuilt and started again. On that second start the test expects exactly one real dialog, the tips, and no host message. That second half is what proves the tips are only held back for one start and are not lost for good.